The broker-only round-trip benchmark is not a fair baseline. Its echo client is a bare Paho client with default settings, while the daemon's client runs with keep-alive, automatic reconnection, and buffered publishing while disconnected. So the gap we measure mixes in client configuration, not just the daemon's own work. The echo side should be set up the way the daemon's client is, so the comparison isolates the daemon's cost.

Today RoundTripBrokerOnly builds its echo as an mqtt::async_client from just a URI and a unique id. Its connect options set only clean session, user name and password. The daemon's Paho client carries more than that: a keep-alive interval, automatic reconnect, and create options that allow publishing while disconnected into a buffer. Any cost those settings add appears only on the daemon side, so the baseline understates it. The companion benchmark's Plain() helper gets the same treatment, so both benchmarks stay consistent.

I construct the echo with mqtt::create_options: send_while_disconnected enabled and max buffered messages set to 20480, passing a null persistence. I add a 30s keep-alive and automatic reconnect between 1 and 600 to the connect options. The 20480 is written as a literal, while the other benchmark uses am::kQueueCapacity. It is probably meant to match the queue's size, and that still needs a check. The echo already replies with QoS 1, like the daemon. The header comment should say the echo mirrors the daemon's settings, including TCP_NODELAY. The benchmark should still complete round trips and report results as before.